The name `Tratto` is used for two unrelated structs. One is the stretch of a field nearest to a word, with an edit distance and a begin/end range. The other is a constant-valued stretch of samples with `da`, `a` and `valore`. Having both under one name is confusing, and code that sees both cannot tell them apart. Each should get its own descriptive name, and behaviour should stay exactly as it is.

Today `tratto_vicino` in `scenario::tool` returns a `Tratto` holding `distanza`, `inizio` and `fine`. It scans the last row of the `d`/`inizio` table, keeping the smallest distance and preferring later ends on ties through `<=`. `corretto` uses the result to replace `[inizio, fine)` in `testo` with the key word whenever `distanza > 0`. Elsewhere the serializer's `tratti` takes a vector of a different `Tratto` with `da`, `a` and `valore`. Two meanings share one word. Once both declarations are visible in one translation unit, or when someone reads them side by side, that clash is probably the real problem.

I could qualify every use by namespace. But the name alone would still say nothing about which stretch is meant, so I will rename both: `TrattoVicino` here and `TrattoCostante` for the sample run. This is a pure rename. The fields, their order and the brace initialisation `{d(m, 0), inizio(m, 0), 0}` keep working as before. I still need to search for any other users of either old name, such as tests or callers of `tratto_vicino`. A test should pin that `tratto_vicino` and `corretto` return the same ranges and corrected text as now, and that the serialized `tratti` output is unchanged.